The status file's club mass and weather sections are written by re-reading the settings at write time. A shot's status file can therefore report values that differ from the ones the pass actually used. The status file should record the club mass and weather the pass read, so that its output matches the computation. The status-file test should be updated to match.

At present, StatusFile::WriteClub reads the club mass straight from base::Settings() under kClubMass, and the comment claims it is "the same key with the same default". WriteWeather calls flight::ReadWeather() itself. Both go back to the live settings at write time. The rest of the code now reads one SettingsSnapshot per pass: ReadFlightOptions, ReadClubOptions, and the LaunchMonitor's pass_. So the status file is not the only place that reads around that snapshot; the connection timer still calls ReadModeAndSelection with a fresh SettingsSnapshot::Read(). If the ini changes mid-pass, the file can disagree with the numbers the shot was computed from.

The fix is to stop reading inside StatusFile. The club mass comes from the context, as context_.clubMass, and the weather is passed into WriteWeather. I am keeping the mass as the raw settings text rather than the parsed ClubOptions double, so the written value stays the same text as before. In the SuccessfulShotWritesEverySectionInOrder test, I read one snapshot, set Context().clubMass from it, and pass ReadFlightOptions(settings).weather to WriteWeather. That needs the flight_model.h include. The test should confirm that the sections still come out in the same order, with the same values as reading the settings directly. The other callers of WriteWeather and the code that fills clubMass in the real pass probably also need a look.